A release build with GCC 12 at -O3 raises -Wrestrict warnings in the helpers that wrap message text in curly quotes or in a "[section] " prefix. The build should compile cleanly. Both helpers must still return exactly the same strings as before.

Today Quoted and InSection build their results as a literal plus std::u16string(text) plus another literal. At -O3, GCC 12 inlines the operator+ chain and raises a -Wrestrict warning on it. Nothing is wrong at runtime; the warning is the trouble. I want to keep the output identical while avoiding the construct that provokes it. Construct the string from the opening piece, then append the text and the closing piece in turn. That pattern avoids the "literal + string" shape. Rather than write it twice, I'll put it in one small helper that takes three u16string_views. I'll add a comment saying why it appends piece by piece, so nobody folds it back into operator+.

Edge cases: empty text still gives just the delimiters, and the closing "] " keeps its trailing space. The existing tests on these messages should pin down that the quoting and section prefix come out character for character the same. Elsewhere, the composition of path and reason is moving into ScheduleFile::DescribeFailure, which still uses "+" itself. Whether it trips the same warning at -O3 still needs a look.